Nothing checks that the program and the shared library carry the protections their platform expects. On Windows that means DEP and high-entropy ASLR with relocations kept. On Linux it means position-independent images, read-only relocations bound at start, a stack protector and fortified libc calls. If a build setting drifts, these quietly disappear, and lintian's hardening tags stay hidden among its informational output. I want a test that fails when either image loses one of them. The Windows import check must still hold once the stack protector's runtime is linked in.

Today the test file checks exports and, on Windows, which DLLs each image imports, against a fixed set of KERNEL32.dll and msvcrt.dll. Nothing reads the image headers for protection flags. On the Debian side, lintian runs without informational tags, so any hardening- tags it would print never reach the comparison. The build is about to ask for these protections, and I want a test that fails if one goes missing.

I will write one test that loops over both QUORVANE_EXE and KELVORY_LIDAR_FILE under a SCOPED_TRACE, so a failure names the image. On Windows, the PeImage helper already exists. I read DllCharacteristics at offset 70 of the optional header and require all of 0x160: HIGH_ENTROPY_VA, DYNAMIC_BASE and NX_COMPAT. I also require a nonzero size for data directory 5, the base relocation table, because an image that claims DYNAMIC_BASE but has its relocations stripped cannot actually move. On ELF I decode the fields by hand rather than run readelf or a hardening checker, so the test needs no extra tool. A small lambda reads n little-endian bytes and returns 0 when the read would run past the end, so a truncated file fails the checks instead of crashing. The offsets assume the 64-bit layout. e_type must be ET_DYN (3). I walk the program headers from e_phoff, e_phnum of them at 56 bytes each, and look for PT_GNU_RELRO. Inside PT_DYNAMIC, read by file offset and size, I look for either DT_FLAGS with BIND_NOW (8) or DT_FLAGS_1 with NOW (1), since linkers may set either one.

For the stack protector and fortification I scan the file's NUL-separated strings. I look for __stack_chk_fail, and for any name that starts with "__", ends in "_chk" and is longer than six characters. Matching by name is crude, but symbol names sit in the string tables, and it avoids parsing the section headers. Fortified calls only exist in an optimized build without sanitizers. So that expectation is gated on QUORVANE_FORTIFY, and the test ends with GTEST_SKIP in that case. The skip comes after the loop, so every other check has already run and the skip only reports what was not looked for.

Linking the stack protector's runtime statically on Windows adds ADVAPI32.dll, because it seeds its canary there. The import test's allowed set has to grow to include it, with a comment saying why, or that test breaks. On Debian, the lintian test needs --display-info and a sed that keeps hardening- lines while dropping other I: lines. That way a hardening tag shows up as a mismatch against the lone no-copyright-file error. TMPDIR points at the test's temp folder, since lintian leaves files behind. run_ok's trimming probably also needs to drop trailing spaces, because pkg-config output ends with one.

The test should pin down every flag on both images, with failure messages that name the missing protection. It should never report a pass on fortification for builds that cannot have it.